Pressing Ctrl-Z during a session does nothing. Raw mode turns it into a plain byte, so the program cannot be suspended the way every other terminal program can. The suspend key should stop the program with the terminal restored, and `fg` should bring back a fully repainted screen. Ctrl-C and Ctrl-\ should still arrive as bytes.

Today Guard::begin clears ISIG along with ECHO, ICANON and IEXTEN. That makes every signal key arrive as a byte, Ctrl-Z included. The header comment even promises that SIGTSTP restores the terminal and SIGCONT takes it back, but with ISIG off the key never produces the signal. Rather than catch the Ctrl-Z byte and raise SIGTSTP myself, I keep ISIG on and disable VINTR and VQUIT with _POSIX_VDISABLE. The driver then sends only the suspend signal, through whatever key the user has mapped to VSUSP, and on_tstp handles it. I also set NOFLSH. Without it, a stop could discard output that is half-sent, and the bytes that leave the alternate screen would be read as the rest of a cut escape sequence.

On continue, the screen's content has to be treated as lost so that the whole picture is painted again. on_tstp and the resume path probably need a look to confirm that they do this. I also rewrite the header comment to match. The test should pin down that ISIG and NOFLSH are set, that VINTR and VQUIT are disabled, and that VSUSP keeps its value from before the session.